In the draw-outcome dialog, screen readers announce "Play again?" before "Not bad at all!", which is the reverse of how the two lines read on screen. Readers should meet the lines top to bottom, so the message makes sense when heard.

TSdraw builds its two text lines with message(): Label1 (" Not bad at all!") first, then Label2 (" Play again?"). The existing comment notes that Label1 is wider than the window and its text runs to the edge. As I understand message(), each label it makes goes beneath everything made before it. So Label2 ends up under Label1 in the stacking, and accessibility probably walks them in the opposite order to how they read. I still need to confirm exactly how message() places each new label and how readers pick their order.

Rather than change message() and disturb every other dialog that calls it, I will create Label2 before Label1 and add to the comment why the order matters. The geometry, text, buttons and Picture1 stay as they are. The on-screen look should not change, since the labels sit at different heights. A test should check that the dialog's accessible children present "Not bad at all!" before "Play again?", and that the visible layout is the same as before.